When an append to a strategy log is interrupted by a kill, the file ends in a cut record. Today reading it treats the file as damaged, moves it aside and rewrites it. A cut tail should instead be trimmed off in place, so an ordinary crash does not set a file aside. Batch appends should also go to disk as one write, so an interruption is less likely to leave a partly written batch.

Right now `read_log_lines` treats every kind of damage the same way. An oversized length and a cut record both cause the file to be moved aside and replaced by its readable lines. `append_log_lines` is documented as using one open of the file, which probably means one write per record. A kill in the middle of a batch can then leave several finished records followed by a cut one. A cut last record is the normal result of an interrupted append, not real corruption. Moving the whole file aside for it leaves stray copies and rewrites data that was fine. I plan to truncate the file back to the end of the last complete record. I will move the file aside only when a length is over the limit (`kMaxLogRecord` is the likely bound), since nothing after that point can be framed again.

For `append_log_lines`, I will build the whole batch in one buffer and write it once. A single write is still not atomic against a kill, so the read path must still handle a cut tail. I also need to decide where a cut-looking record ends. A header with only a few bytes, or a length that is valid but runs past the end of the file, both count as a cut tail. Tests should check three cases. First, a file cut inside its last record gets trimmed, and the next append reads back cleanly with no file moved aside. Second, an oversized length still causes the move-aside. Third, a batch reads back in order.